The benchmark tool can measure verification only with warm files, and it has no measure of what writing a log record costs. We need a cold-cache verification pass that runs against md5sum -P2, plus a log-cost measurement done both at once and in batches. Without these, tuning the reader and the logging rests on guesses.

The bench driver keeps a table of sections. Each entry has a name, a help line listing its options and a runner: copy, hash, small, verify and others. Verification is only ever timed with files the page cache already holds. That overstates throughput for a teacher opening courseware fresh off disk, and it says nothing about whether the reader's read-ahead hint helps. Logging has no benchmark at all, and the small section only counts the log file among the files it meets.

I am adding two sections. The first is "cold", which empties the page cache before each pass, so it needs root. It takes --courseware, --files, --file-size, --rounds and --dir and compares against md5sum -P2, as verify does. The second is "log", which takes --files and --dir and writes records one at a time and in batches. Both are dispatched through Bench::runCold and Bench::runLog, and the log runner lives in a new LogBench header that I include here. Both runners and their declarations still need writing. The cold runner should probably report clearly when it is not run as root instead of timing a warm cache. A check should confirm that both names appear in the help output and dispatch to the right runner.